The records summary and HTML report say nothing about whether the stored record chains are intact. To learn that, someone has to run `records verify` separately. Both outputs should state the chain status, and the report should list findings so tampering shows up where people actually look. Neither output breaks down tests by where the board came from, and records with no board source should count as "not recorded". `records verify` also honours serial, verdict and configuration filters, which cuts through a station's chain and can produce spurious findings. Verification should respect only the period and station.

Today `Verify` builds a `ChainVerifier` inline. It loops over the Test, ShiftStart and Audit kinds, copies `args.filter` and sets only the kind. Any serial, verdict or configuration criteria the user passed therefore reach `QueryEach`. A chain links every record of a station, so dropping records in the middle by serial or verdict makes the verifier see gaps that are not real. Nothing in `Summary` or `Report` touches chains at all. `RecordReportHtml` takes statistics, filter, source, timestamp and optional areas, and that is all.

The loop needs to be shared by three callers: verify, summary and report. I'm moving it next to `VerifyChains` as `VerifyStoredChains(store, filter, report)`. It builds a fresh `RecordFilter` carrying only since, until and station, plus the kind. That also fixes the verify filtering bug in one place. The status line has the same problem. The "verified"/"NOT verified" text with counts is wanted on the CLI and in the HTML, so it becomes `ChainReportLine` rather than three copies. Printing findings becomes a small `ChainFindings` helper that takes a prefix. In `verify` the prefix is empty, so the first columns keep their shape. In `summary` it is "chain\t", so those lines sort out cleanly from the reason and board lines. The station and record id now go through `ListField`. That is probably there to keep tab-separated output well formed when a value contains a tab or newline, but I want to check what it does before relying on that.

Exit codes matter. `verify` still returns `kRejected` when there are findings. `summary` and `report` stay at `kOk` even with findings, because their job is to describe the data, and the findings are printed in their output. A store error during chain verification is reported as "error: ..." with `kUsage`, the same as other store failures. In `Report` I run the verification before `SaveWholeFile`, so a failing store leaves no half-informed report.html behind. The final console line of `report` gains a "chains\t" line after the "report of" line.

For the HTML, `RecordReportHtml` gains a `ChainReport` parameter placed before the optional areas pointer. A new Chains section goes right after the overview, with the status line in an element with id "chains". Below it goes a table of findings capped at 200. A note points to `records verify` for the rest, because a huge table would make the page useless. Everything goes through `Html`. Any other caller of `RecordReportHtml`, tests in particular, needs updating for the new parameter.

The board-source breakdown reads `summary.byBoardSource`, which I expect the statistics side provides. An empty source prints as "not recorded", both in the CLI "board" lines and as overview rows carrying a data-board-source attribute.

Tests should pin down several things:
- verify with a serial or verdict filter reports no findings on an intact chain;
- summary emits "board" lines, including "not recorded", followed by a "chains\t" line that starts with "verified";
- a tampered record produces a "chain\t"-prefixed finding in summary and a table row in the report;
- the report's chains paragraph matches `ChainReportLine`;
- more than 200 findings yields the overflow note with the right remaining count.